Rendering to an audio file with csound should never cost the user what they already have. If csound fails, for example because there is no orchestra, any existing file of that name must stay exactly as it was, and no partial or temporary files should be left in the directory. An output name such as "dac" must produce an ordinary file, not sound on the audio device. If the program is told to terminate while csound is running, csound should stop, the temporary score and sound files should go, the old target should be untouched, and the exit status should report the signal.

Today this test file covers only the rendering commands' own logic: the shell quoting of file names and the csound command line that `sound_file_command` builds, such as "csound -g -s -h -o out zelmora.orc zelmora.temp.sco". Nothing here runs csound. The real behaviour around a render therefore goes unchecked: what happens to an existing target when csound fails, what csound makes of a name like "dac", and what is left behind if the process is stopped while the temporary score (`temp_score_name`) is still being written or played.

I want csound to write somewhere other than the target and to replace the target only when it exits successfully. That keeps the old file safe and also stops csound from reading the output name as the audio device, because the name it sees is never "dac". I also want csound run directly as a child rather than through a shell, so that a terminating signal reaches a process we control. We can then stop it and clean up before exiting with 128 plus the signal number. The command text stays as it is, since it is also what the user sees, and I add a way to split it back into words with the same quoting rules. A new `command_words` check pins that down: single quotes, the `'\''` escape and a backslash-escaped space. The part that stops cleanly on a signal comes from engine/interrupt.h, through `stop_cleanly_on`.

The new tests run real csound, using `ZELMORA_ORCHESTRA` copied in as `orchestra_name`. With no orchestra, `make_sound_file("take.au")` returns -1, take.au still holds "OLD", and the directory holds exactly one entry. With the orchestra, `make_sound_file("dac")` returns 0 and leaves a file named dac larger than 1000 bytes. For the signal case I fork a child that calls `stop_cleanly_on({SIGTERM})` and sets `Current_State.iter` to 40000 so the render runs long. The parent polls every 20 ms, up to 1500 tries, until the temporary score is over 1000000 bytes, then sends SIGTERM. It expects a normal exit with status 128 + SIGTERM, an untouched take.au, and only two entries left: take.au and the orchestra.

The signal test depends on timing, so the wait has to be generous, and the readiness check must tolerate the score not existing yet, which is why it uses the error_code overload of `fs::file_size`. The renderer's command-line tests probably need matching checks of their own: that no child processes survive and that nothing is left in TMPDIR after an interrupted run.